When the stored setting says automatic bidding is on, opening the main window switches it on by reaching into the scheduler's tick timer and the settings itself. It does this instead of going through the normal path. Startup should turn automatic bidding on the same way the user's checkbox does. The scheduler's timer should stay its own business.

Today Event_Open checks app.settings().autobcheck against "1". When it matches, it ticks enableauto, sets app.settings().autobid to true and calls m_scheduler->autobidtimer->setMode(1) directly. That work duplicates what the control's handler probably already does, since that handler most likely ends in Scheduler::setAutomatic. It also ties the window to a public scheduler member. I want the timer to become internal to the scheduler, so nothing outside should touch autobidtimer. The fix is to only set enableauto to true and let its handler switch automatic bidding on. I need to confirm that setValue really fires that handler at open time, and does not skip it because the value changed programmatically. If the handler does not run, startup silently stops arming the timer. The ModeTimer include is no longer needed here.

Because the member goes away, the tests can no longer read m_scheduler->autobidtimer. They will look the timer up by object name "autobidtimer" with findChild. That means the scheduler must keep naming its timer that way. A test should pin down that opening with autobcheck "1" leaves autobid true and the timer in mode 1.